When a program test fails, nothing is left to explain why. The fixture's temporary folder, including the program's log, is deleted with the fixture. Failed tests should print the program's log and the controller's log timing, so failures can be diagnosed afterwards, especially in CI.

Today TearDown signals the program with SIGTERM, waits up to 20s, and checks the exit status. On a nonzero status it attaches only Stderr(). The program's log is reachable through Log() while the fixture lives, but the temporary folder goes away with the fixture. So after a failure there is nothing to look at. I'll check HasFailure() at the start of TearDown, before the program is terminated, and print the evidence to std::cout, which needs iostream.

Printing there, rather than folding it into the failure message, covers every failing assertion in one place. I only ask the controller for "log times" when panels exists and reports Ready(). Otherwise the dump would itself hang or throw when setup failed early.

To test it, I'd make a test fail on purpose and check that the delimited blocks appear. A passing test should print nothing extra.